When a weighed box is recorded but its label never reaches the printer, the box usually stays recorded with no label. This happens when the layout is missing or fails to open, when a template yields no rows or has no template for the station's Zebra resolution, or when the printer is unreachable. A box whose shelf allocation failed is taken back, yet its label still prints. Every such failure should take the box back with a coded reason, and the operator's message should name the cancelled box. The caller's datasets should be touched only on the user-interface thread. Jobs still running when the module exits should be stopped cleanly.

In `Execute`, when `AlocaPrateleira` fails, the box is cancelled with reason 01, but the print step still runs. The existing test even asserts that the label comes out. Nothing per label records that the box was taken back, so a cancelled box still gets a label. I will reset `etiqueta.gravacaoAtual` at the start of each label. Printing will be skipped when `caixaCancelada` is set, so one label's cancellation never leaks into the next.

The print routes are uneven. In `ImprimeLayout`, a failing `layout.open()` just propagates, and an empty layout only shows a message before throwing `Parada`. In both cases the box stays. `imprimeModelo` returns whatever `ImprimeEtiquetaZPL` returns. An exception there is shown but never cancels anything. A template that produced no rows, or whose resolution isn't 1, 2 or 3, is not told apart from a success. In `imprimePorCampos`, an `ErroImpressora` on the unicode path is swallowed into `false` with no cancel and no message. I will cancel in each place with the existing prefixes: 03 for layout and query errors, 02 for no data, 04 for printer failures. For templates I will decide from the `envio` the ZPL printer reports, treating zero labels sent as a failure. The "no rows" message is currently built inline in `imprimePorCampos`. I will move it into `mensagemSemDados` so both routes word it the same. `Parada` must pass through untouched, since it means the operator was already told and the job ends. So it gets its own rethrow before the generic `std::exception` handler.

The operator should learn which box went. Rather than edit every message, `mostra` will append the box number, or the generated lot id when there is no number, whenever the current label's box was cancelled. That only works if the cancel happens before the message. So I am swapping that order in the generic catch of `imprimePorCampos`. The file and spool send is harder, because `SaidaImpressora` reports its own errors as it goes. Its messages will go into a small collector and be replayed after `CancelaLoteGerado` runs. Removing the temporary label file at the very end is skipped by any exception thrown after the catch block, such as a `Parada`. A scope guard will make the removal unconditional.

The caller's additional-parameters dataset is probably shown in grids on screen. Reading it from the job thread fires model signals off the UI thread. I will read it via `Synchronize` and pass the result to `CatalogoParametros::Monta`. An error raised there has to reach the job, not die inside the blocking call, so the wrapper captures the exception and rethrows it on the job thread.

For module exit, no one knows which jobs are running. `CriarEtq` will register each job as a weak pointer plus a `QPointer` to its thread, pruning finished ones as it goes. `EncerraTarefas` will terminate the live ones and then keep processing events until they have all finished or the deadline passes. Jobs block on this thread for screen steps, so a plain wait would deadlock. After that it flushes deferred deletes while the code is still loaded, and logs and returns how many were abandoned. The registry needs a mutex because jobs can be created from anywhere.

Tests should pin the following. The shelf failure with two labels yields two 01 reasons and no printer output. There should be one case per failure path: missing layout, template query error, template without rows, template and unicode text to a dead port. Each checks its reason code and the start of the operator's message. A widget test should count dataset signals from other threads while a job runs over the grids, and expect none.